Orvik's `--format` option accepts only six-field and range-code input today. We also need to read GeoLite2, IP2Location and registry lists directly, so users can feed those downloads in without converting them first.

The option's error message must list every format it accepts. The IPv6 tests should keep checking that a bad `--format` value is rejected and leaves the tables unchanged.

The IPv6 test file defines its own fixture, OrvikIpv6, which subclasses orvik_lines::TwoTablesRoot only to add messages(). That helper strips the "|orvik| " prefix from the day's message.log lines. The new format tests in other files will want the same helper. So I am moving messages() into TwoTablesRoot itself, written with fully qualified testing_support calls. OrvikIpv6 then becomes a plain alias, and the TEST_F bodies do not change. I choose this over copying the helper into each new test file, which would leave several copies to drift apart.

The format-error test pins the exact rejection text for "csv". It currently expects "takes six-field or range-code", and that has to become the full list: six-field, range-code, geolite2, ip2location or registry. The regex is long, so I split it across two adjacent raw string literals. For the empty value "--format=", I loosen the pattern to "takes .*, not ''". That way only one test spells out the list, and a later format addition does not break two assertions. The missing-value case stays as it is.